Writing a single value to a settings file that holds unreadable lines currently rewrites the whole file. Every line the parser could not read is dropped, and one of those lines may be a damaged entry that protects files from the clean runs. A write should never quietly throw that away. When the file holds a line that cannot be read as written, the write should fail and leave the file byte for byte as it was. Once the user mends the file, writes should work again.

Today `SettingsFile::update` takes the lock, reloads the file and rejects it only when `load` reports `Load::Unreadable` or `Load::TooLarge`. A file with a BOM, an orphan line before any section, NUL bytes or invalid UTF-8 still loads. The rewrite then keeps only the values it parsed, and the header says ignored lines are not kept. The existing test even checks that the rewritten file no longer contains "garbage". That is the problem. A damaged line may have been meant to protect something, and dropping it silently makes the file less protective than the user intended.

The loader can already report damage through an extra out-parameter, and checkedValues names the damaged line. So I'll ask `load` for that damage string inside `update` and return false when it is non-empty. This joins the existing refusal cases. I'm refusing rather than carrying the bad lines through verbatim, because keeping raw bytes would mean a second, lossless serialisation path. It would also still leave a file that the clean runs refuse to act on. Refusing keeps the rule simple: the user mends the file, then writes work again. Since `setValue` probably goes through `update`, the refusal should reach every writer. The batch writer likely shares that path too, but I still need to confirm it.

The header comment and the `setValue` doc need updating to say a damaged line makes the write fail. The test gets renamed. It should pin down that the write returns false, that the readable values still read the same, and that the raw bytes are unchanged. After writing a clean file, a write should succeed and keep the existing `a=2` next to the new value.